Announcing a site to IndexNow from its sitemap or from a crawl resends pages whose content has not changed. Once the resend wait has passed, the only question asked is when a page was last sent, even though the sitemap's lastmod or the server's Last-Modified header already says whether it changed since. Pages that say they have not changed since their last accepted sending should be left out and reported as "unchanged". Pages that changed, that say nothing, or that are new should behave as before. This matters because needless resubmissions waste the engines' quota and clutter the history.

As I understand the announcement path, whether a URL goes out is probably decided by time alone: the ledger is asked which of these URLs were accepted within the resend window, and those are held back as "sent-recently". The URL sources already see a date for many pages, namely the sitemap's lastmod and the crawl's Last-Modified header, but that date probably never reaches the decision. So a page that has not changed in years goes out again each time the window passes. The fix needs three pieces: a date on each collected URL, the time of each URL's last acceptance from the ledger, and a comparison between the two.

I want to compare against the time of the last acceptance, not the resend window. Widening the window would only delay the resend. It would still send an unchanged page eventually, and it would hold back a page that really did change. The ledger should therefore return, for each URL, the latest accepted time as a map instead of a set filtered by a cutoff, and the latest record should win. A page whose date is at or before that time is "unchanged", and it stays left out even after the wait is over. A page dated later goes out. A page with no date, or with a date that does not parse, falls back to the resend wait. A URL the ledger has never seen goes out whatever its date says, and force sends everything. The boundary case where lastmod equals the time the page was taken has to count as unchanged.

Parsing needs care. Lastmod comes in the W3C datetime forms, which range from a bare year down to fractional seconds with an offset. Anything outside those forms must yield no date rather than a guess. Last-Modified from the crawl is an HTTP date and needs its own reading. Each parser should map bad input to "no date" so that a malformed value never blocks a sending. A sitemap that cannot be fetched is a different case: the command should fail with "the sitemap could not be read:" followed by the source and the status. A bad child sitemap in an index only becomes a note.

In this command-level test, the fixture needs a site that can serve both sources. I'll have a.html send an old Last-Modified header, add a "/sitemap.xml" route built by a small sitemap helper that gives a.html a chosen lastmod and b.html none, and keep sitemapLastmod at "2020-01-01" by default.

The test should go through the whole flow. A first sitemap run sends both pages. A second run leaves a.html out as unchanged and b.html as sent-recently, and the engine sees exactly one request so far. A sitemap read from a workspace file, where a.html's lastmod is far in the future, sends only a.html, together with "--report -". A crawl finds the start page as well. It should leave a.html out as unchanged and send only the start page, print "the crawl ended by itself" on stderr, and the history should then show "/" accepted. A sitemap that answers 404 makes the command fail with the 404 message.

Finally, the engine count should total three requests, which shows that nothing extra was sent. The unit tests around this cover the finer points: the lastmod forms, the Last-Modified reading, the reasons reported per URL, and the ledger returning the latest accepted time.